The long-division template draws its bracket too short. The bracket ends above where the dividend and divisor actually sit, so it does not span the dividend. The bracket should reach below the lower of the two as they are placed. Separately, the long division should report its Modify kind when asked, the same way the other templates do.

In eLongDivision::draw the overline position y0 is computed from c[2].height, and the bracket's lower end yB from the larger of c[0].height and c[1].height. Those are bare heights, but the children sit below the quotient row. A child's height says nothing about where its bottom is in the template. So yB comes out too high, and the bracket (running from y0 down to (y0+yB)/2) can be tiny or end above the line. The fix is to use each child's placed bottom, c[i].zone.bottom. I apply that to both y0 and yB so they use the same measure.

The layout test should compute yB from the placement offsets plus heights. When the dividend exists, it should assert that the bracket is taller than t. An image comparison of the drawn templates also helps.

Alongside this, eLongDivision needs a change(bool) override declared in the header, like eRoot and eOverstrike. It returns 5 as its Modify kind, regardless of whether it is called in query mode.